Several test files have lines longer than the project's column limit. Examples are the range table in the vtcheque data-command test, the error-message assertions, the engine-wait test and the India template checks. One test file also lists its includes out of order. Running the formatter over the tests therefore reports changes, and that noise hides real edits in review. The test sources should be reformatted to the project's style so the formatter leaves them unchanged. No test's behaviour or expectations may change.

In this test file, two entries of the `ranges` table, the PrinterOffsetY one and the longer AmountWordingSuffix one, hold an argument list and an expected message on one very long line. The error test `DataErrorsAreOneLineWithTheCommandsName` also has two `EXPECT_TRUE` calls whose streamed `run.err.toStdString()` runs past the limit. Nothing is wrong in what these tests check. The lines are simply wider than the formatter allows, so formatting the tree rewrites them every time.

I'll apply the formatter's own wrapping rather than shortening strings or pulling values into locals. Rewording the expected messages would change what the tests assert, and those strings have to match the program's output exactly. A helper variable would add structure just for width. So each over-long table entry breaks after the argument braces, with the message string aligned beneath. Each long assertion breaks before the `<<` with a continuation indent. The literal texts stay byte-for-byte the same, for example "PrinterOffsetY takes a whole number from -1000 to 1000" and "Record #: 3; Field #: 1 (both start from 1)", and the order of the entries in `ranges` stays the same too.

The same pass covers the other test files. It wraps the lock-folder and `::open` calls in the engine-wait test and re-aligns the `Shared` array and `ExpectWithin` signature in the template test. It wraps the `QStringList` expectations in the payee-import test and sorts the includes in the data-safety test so the cli header comes before the data fixture, which probably matters only for ordering since both are plain includes. No new test is needed. The check is that the suite builds and passes as before and that running the formatter afterwards produces no further edits.